The fault seam for our POSIX file writer can only make opens, writes, syncs, closes and renames fail, and each test row names one fixed call to fail. Reads cannot be failed at all, so nothing shows that a settings store's load keeps the values in effect when a read breaks or is interrupted. Nothing walks every call of a kind either. I want faults on reads too, with short reads, and a way for tests to fail the first, then the second, call of each kind until the operation makes no more such calls.

Today this file replaces the platform's file wrappers at link time. failAt arms one Call kind with a countdown and an errno, and failsNow fails the call whose countdown reaches zero, then disarms. writeFile already moves only half of a larger buffer, so a failure can come after some bytes have landed. There is no read wrapper, so a load always runs against the real ::read. A test also cannot tell whether its fault ever fired, which is why each row carries a hand-picked countdown. The wrappers now live behind platform/posix/system_calls.h in platform::sys rather than file_io.h and platform::fileio, so the include, the namespace and the header comment all follow that move.

I add readFile alongside writeFile. It fails when armed for Call::Read, and otherwise reads half of what is asked, at least one byte. That exercises the callers' loops over short reads in the same way writes are exercised. To let a test walk the nth call, failsNow records that it fired, failAt clears that record, and fired() reports it. A test can then raise nth until a run ends with the fault unused, which means the operation makes fewer calls than that. I prefer this to counting every call separately because a single flag is all the loop needs. disarm leaves the flag alone, so a test can disarm first and ask afterwards.

EINTR needs a look. Once a call has failed, the fault is cleared, so a caller that retries gets through. The header still has to declare Call::Read and fired(), and the library's readers must go through platform::sys::readFile. The tests should then pin down, for every row and every nth call, on both an existing and a new file: the values in effect stay put, the old file is unchanged, no temporary file is left, and the next unfaulted write succeeds.